The sound bank creates each synthesized sound effect lazily on its first play, so the first time a given sound is used it can start late. Sound effects should also not outlive the application object at shutdown. Every sound should play promptly from the first play, and teardown should stay clean.

Today SoundBank holds each QSoundEffect in a std::unique_ptr inside effects_. effect() writes the wave to the temporary folder and builds the effect only when that sound is first asked for. Loading then happens at the moment of playback, which probably makes the first play of each sound lag. Ownership also sits with the bank. If the bank lives in static storage, the effects would be destroyed after the application object is gone, which is probably the shutdown concern.

On the first play that finds audio available, I preload every id from SystemSound::knownSounds() by calling effect() for each. Each QSoundEffect is parented to QCoreApplication::instance(), so Qt deletes the effects with the application. The map then holds QPointer. If the application has already deleted an effect, the bank's destructor sees a null pointer, and deleting null is harmless. If the bank dies first, it deletes the effects itself.

The header needs the QSoundEffect and QPointer includes, because QPointer needs the complete type. effect() returns the QPointer, which converts implicitly to a raw pointer.

One edge case stays open. If every known sound fails to load, effects_ stays empty, so the preload runs again on each play.

A test should check that playing one sound loads all known sounds, and that destroying the bank before or after the application does not crash.